The test support code is split across several namespaces (zepcheck, zepshared, zeptest), and each part has its own way of turning floats and vectors into bit patterns. Put all test helpers under one namespace with one shared, consistent way to compare and print float bits.

The invariants checker sits in namespace zepcheck. Its sameBits compares two Vec3 values with std::memcmp over the whole struct. That compares every byte of the struct, including any padding, and it does not match how the rest of the test code compares floats. Elsewhere the same job is done in several ways: a bitsOf in the command test header, wordOf/floatOf in the shared scenario code, and hand-written memcpy in the snapshot printer and the record helpers. I am moving everything to namespace zeptest and to the one bitsOf from support/bits.h. sameBits then compares x, y and z separately by their bits, so it ignores padding. It still tells +0 from -0 and keeps NaN payloads apart, which is what a bit-exact invariant needs.

Here I drop <cstring>, include support/bits.h, and place api/state.h and world/world.h right after the file's own header. Every caller that used zepcheck:: has to switch to zeptest::, and that still needs checking. A test should confirm that sameBits treats 0.0f and -0.0f as different and that identical vectors match.